The real-message decoding tests have gaps. No delivered message carries UCS2 text or a time zone west of UTC, and no submitted message asks for a status report or carries a relative validity period. Both are common in real traffic. The Diafaan alphanumeric-sender example is also a separate one-off test that repeats by hand what the shared delivered-message table already checks. I want these real messages covered by the same decode-and-re-encode checks as the rest of the corpus, so the suite stays uniform and the missing cases are pinned down.

The file checks real PDUs in two ways. It uses two tables, kDelivered and kSubmitted, whose rows give the hex and every decoded field. It also has a few standalone TEST blocks for cases that need extra assertions. DiafaanAlphanumericSender is one of these standalone tests. It decodes the PDU and checks each field one at a time, including an originator of type 5 with digits "4>478=<1>0;;1". It then reads the address octets again as packed septets through CPduReader and GsmToText to show they spell "diafaan". Finally it checks that re-encoding puts an F at index 34 where the input had a 0.

Nearly all of those checks are the same ones the table makes for every row. The tables also leave some field combinations untested. No deliver row has DCS 8 with UCS2 text and a zone west of UTC. No submit row has the status-report-request bit or a relative validity byte. Both are ordinary in real traffic, so a regression in either would probably go unnoticed today.

I am adding two rows. The first is the AOSP GsmSmsTest.testUcs2 message: a deliver with DCS 8 and text "\u2122\u00A9\u00AEhello". Its timestamp is 32 quarter hours west, which the row records as 480 in the zone slot with 0 in the last field, probably the sign. The second is Diafaan's submit example. Its first octet 0x31 gives relative validity and a status report request. The message reference is 13, PID and DCS are 0, and the validity byte is 0xA9. Both are real messages from outside sources, which is the point of this corpus.

I am also moving the Diafaan deliver case into kDelivered and dropping the standalone test. A table row already covers decoding, the originator, the timestamp, the text and the re-encode check, so a bespoke block for one message is not needed. The F-filler difference is what the trailing false flag on a row seems meant for. The earlier 7-bit row with the same flag supports that reading, but I should confirm it. The comment on the new row keeps the explanation of the odd digits and the filler.

The one check the table cannot express is reading the address octets as septets to get "diafaan". That is a test of the reader, not of this message. I should check that the reader tests cover septet reads from a set origin before I drop it here. Once it is gone, nothing in this file probably still needs GsmAlphabet.h or PduReader.h. I will remove both includes after grepping to make sure no other test in the file uses GsmToText or CPduReader.

The new rows should pin down the UCS2 text exactly. The UCS2 row does not set the trailing flag, so I expect it to re-encode byte for byte. That means the zone's sign and magnitude must survive the round trip, not just decode correctly. The submit row must show the validity format, the status report request and the 0xA9 byte surviving in both directions, with the same hex coming back out. If either fails to round-trip, that points to a real encoder fault, not a reason to relax the row.